When an elevation input (a DTED cell, a DBDB5 cell, an ETOPO5 grid, a marker file) fails to open, the program guesses the cause and gives no system reason. Worse, a file that cannot even be looked at, for example because its folder may not be searched or the disk reports an I/O error, is taken as missing. It is then skipped silently, or a marker is accepted as if it were absent. Users should be told which file could not be opened and the system's own reason. Only a file that is truly not there should count as absent.

Today `elev_why_unopened` asks `file_access(path, F_OK)`. Any failure there becomes `ELEV_ABSENT`. Otherwise `file_is_regular` picks between `ELEV_UNREADABLE` and `ELEV_NOT_REGULAR`. `elev_marker_usable` uses the same test and returns true whenever access fails. So EACCES on a parent folder, or EIO, reads as "no file", and none of the callers can say why an open failed. The cause is that access(2) collapses every failure into -1 and the code never looks at errno.

I plan to base the classification on a stat through the resolver (`file_stat`) that hands back the error number. Only ENOENT and ENOTDIR mean nothing is there; that covers a missing file, a dangling link and a path through a plain file. Any other stat failure is `ELEV_UNREADABLE` with that error as the reason. A non-regular file stays `ELEV_NOT_REGULAR`, because the open has already reported it. For a regular file I want the real reason it will not open. I would rather not ask access(R_OK): it checks with the real uid and cannot report what open actually hits. So I resolve the path, open it read-only with O_NONBLOCK and O_CLOEXEC, fstat it, and return errno, or 0 if it now opens (the failure was momentary). If resolving fails in between, I report ENOENT. The function gains an out parameter for the reason. A small helper turns it into ": strerror" text, or nothing when the reason is 0.

The callers change with it. The DBDB5 import, the ETOPO5 fill and the DTED probe append the reason. The DTED note now reports any cell that is there but unopenable, even one not on the area list, and builds its path from a shared `dted_cell_path`. In the path code, `exists` records errors other than ENOENT and ENOTDIR, and `open_input` must leave errno intact, with no message, when fstat fails. The marker check reports "cannot be examined" with the reason and refuses the marker.

Tests should pin down the following. A missing file, a dangling link and a name under a plain file all count as absent. A file in an unsearchable folder is unreadable with "Permission denied", not absent. An unreadable regular file carries its reason. A FIFO counts as not regular. A marker in an unsearchable folder is refused. These permission tests are probably meaningless when run as root.